The reset tests carry private copies of generic test plumbing: a real-time `eventually` poll in the reset helpers, and a hand-rolled forked-child class with a go pipe in the process test. Other suites need the same tools. They should come from the shared test support, so there is one well-tested version instead of several copies that can drift apart.

Today the reset helpers header defines its own `eventually`. It polls a condition every 1 ms against the real steady clock for up to 10 s, which is why the header pulls in chrono and thread. The process test defines a `child` class. It pipes, forks, runs a body that reads one byte from the go fd, and reports the body's result as the exit code via `waitpid`. These are not reset-specific. The shared support header for child processes is the natural home for both, so I include it, keep the local name with `using yelt::test::eventually` in the helpers, and switch the test from `child` to `child_process`.

Keeping the alias matters, because existing callers of `eventually` in the reset tests stay unchanged. The child bodies change signature, from an int fd to a `child_process::link&`. A failed `wait_for_go()` maps to the same exit codes as before (101, 2). I should confirm that the shared `eventually` keeps the 10 s real-time bound. I should also confirm that destroying a `child_process` still releases the child and reaps it, as `finish()` did. Otherwise the process tests could hang or lose their results. The existing tests should then pass unchanged.